The copy window looks up every one of its controls by object-name string each time it touches one, through a templated lookup in the class. A typo or a wrong type in one of those names only shows up at run time, as a null pointer. Callers outside the window, including the tests, can only reach the controls through the same string lookup. I want the window to keep its controls as typed members. Each control should keep the object name the scripts know it by. That way the code that uses the controls is checked by the compiler, and the tests can reach each control directly and confirm its name.

Right now w_copy builds its widgets in buildControls and then forgets about them. It keeps only the object names given through named(). Everywhere else, in open, saveSettings, effectiveThreshold, connectScripts, the busy indicator setup in the constructor, and the script handlers such as cb_1_clicked and pb_1_clicked, it calls control<T>("name"). That wraps host::findControl and searches the children again on every call. gridView() does the same for "dw_1". The destructor finds the grid view with findChildren<grid::GridView*>() and deletes it early. It has to, because the view observes grid_, and grid_ is destroyed before QWidget deletes its children.

The trouble is that every name and type is an unchecked string. If I wrote control<QCheckBox>("cbx_l") or asked for the wrong type, it would compile and return null at run time. The lookup also runs repeatedly, in some cases on every save or every run, for widgets that never change.

My plan is to add one raw pointer member per control: gb_1_, dw_1_, the buttons pb_2_ and cb_*_, the fields sle_2_ and em_1_, cbx_1_, cbx_4_, rb_1_, rb_2_, the labels, progress_ and lb_1_. I assign them in buildControls as each widget is created. They stay raw and non-owning because the window remains their Qt parent and deletes them. I considered smart pointers, but they would fight Qt's parent-child ownership. I also keep named() on every widget. The scripts address controls by object name (connectScripts builds "<name>.clicked" for runScript), and hidden lb_1 exists only so scripts can find it by name. The object names are therefore still part of the contract.

For scripts and tests I replace the control<T> template with one const noexcept accessor per control, named like the control. gridView() becomes an inline accessor that returns *dw_1_. In connectScripts, the button helper now takes the QPushButton* together with the name, because the name is still needed for the script key. In the destructor I can now delete dw_1_ directly and set it to nullptr, instead of searching for every GridView child. That keeps the rule that the view goes away before grid_ does. The busy indicator gets progress_ directly. Because busy_ is built after buildControls, the pointer is already set at that point.

There is one ordering case to keep in mind. Any accessor used before buildControls runs would return null. The constructor calls buildControls first, though, before it constructs busy_ or calls open and connectScripts. I also need to watch the handler file: pb_1_clicked and cb_1_clicked use sle_2_, em_1_, rb_1_, cbx_1_ and cbx_4_, and they must switch over too. Since the template is gone, every leftover control<T> call in the project will fail to compile. That is useful, because the compiler lists the remaining spots for me. The header needs forward declarations for QCheckBox, QGroupBox, QLabel, QListWidget, QPushButton and QRadioButton.

For tests, ShowsEveryControlWithItsCaption should reach each control through its accessor. It should assert that the pointer is not null and that its objectName matches the script name, then check the caption, title, read-only state and so on as before. That pins down that every member points to the correctly named widget, which is what the scripts rely on. The click helper can look up buttons by name with findChild, which also checks that the object names still resolve by name. The threshold helper can use em_1().